The tool only lists sockets in the network namespace it runs in, so endpoints inside containers and other namespaces stay invisible. Users want `-A`/`--all-namespaces` and `--netns` to list endpoints across namespaces, with a warning about namespaces that cannot be read.

Today `collect_endpoints` always calls `os::socket_table(request.kinds)`, which reads only the current namespace. The caller now builds an optional namespace scope and puts it in `request.namespaces`. When that is set, I want the rows to come from `os::namespace_socket_table`, which takes the kinds and the scope. I keep the plain path unchanged when it is absent.

Some namespaces will probably be unreadable, for example without privileges, and a few failures should not fail the whole listing. So the namespaced reader fills in a shortfall (a count and a reason), and I pass it out through an optional pointer. Returning it inside the result would force every caller to unpack it. I move it out before the null-rows check, so a total failure still reports why. A null pointer keeps other callers simple. The caller prints the warning once across refreshes. Tests should check that the shortfall is passed through when rows are missing, and that the non-namespaced path leaves it empty.